The main window needs several everyday features. Today images can only be added one file selection at a time; there should be a way to add a whole folder. "Show in folder" only opens the movie's folder and never says when nothing could open it. It should point at the file itself, and a row's image should be reachable the same way. Work in progress is lost between sessions: the splitter and preview height are forgotten. A refused output gives no reason when the save dialog reopens. Adding gives no account of files that were already listed or skipped. There is no help.

Right now `MainWindow` adds images only through `onAdd` and drops. `AddInSlices(QStringList, qsizetype)` walks the files in slices and keeps no record of what happened. The `FolderOpener` hook takes a folder and returns nothing; the default sends the folder to `QDesktopServices::openUrl`. So "Show in folder" opens the movie's directory and fails silently when no file manager answers. The row context menu is a plain `QMenu` holding "Use default" and the four encodings. Nothing from the window's layout survives a restart, and `m_strLastMovie` is documented as the last movie written "in this run".

For adding a folder I want another injectable hook next to the existing dialogs. `FolderDialog` takes a parent and a start folder and returns the chosen folder, or an empty string on cancel. Tests can then drive `onAddFolder` the way they already drive `onAdd` through `SetOpenFileDialog`. A single flow should serve Add, drop and Add Folder alike. An `AddingTally` carries the first row added, the count already listed, and the skipped files as a `DroppedFiles`. `AddInSlices` passes it along from slice to slice, `CountAdded` updates it per file, and `FinishAdding` reports once at the end. I could just count inside `AddPath`, but the slices run on a timer, so the tally has to travel with them rather than live as loose members. `AddCollected` takes what a folder walk or a drop gathered and feeds it into the same path.

`FolderOpener` changes to take a file and return `bool`. That lets the file manager select the file, and it lets `ShowFileInFolder` tell the user when nothing could show it. With that helper, `onShowInFolder` handles the movie and the new `onShowImageInFolder` handles a row's image. The row action belongs in the context menu, so `encodingMenu` becomes a `RowMenu` holding both the row actions and the encodings, and `PopupRowMenu` positions it. `m_failedFile` records which entry the status error is about. The per-row action can probably offer that file directly; I still need to check how the status area uses it.

`m_strOutputProblem` keeps the reason an output was refused, and `OutputProblem()` exposes it for tests. The default save dialog becomes a lambda so it can pass that text as the new `pNote` argument of `MakeSaveFileDialog`. The text is cleared once a conversion runs, so a stale reason never shows up later. `RestoreSettings` and `SaveSettings` go through `QSettings`. `m_iPreviewHeight` stays 0 until the user has moved the splitter, and in that case I keep the default layout rather than restoring a zero height. `ShowPreviewHeight` applies the remembered height when the preview is shown again. `m_strLastMovie` is persisted too, so its comment loses "in this run". The help action opens one `HelpWindow` held in a `QPointer`, the same way `aboutDialog` is.

Selections have to survive list changes. Row indices shift after adds, removals and moves, so `SelectedFiles` and `SelectFiles` work by path. `ListChanged` gathers whatever has to happen after any edit.

Tests should pin down the following. A cancelled folder dialog adds nothing. Re-adding listed files is counted and not duplicated. The tally is reported once, after the last slice, not once per slice. A `FolderOpener` that returns false produces a visible message. `OutputProblem` is set on refusal and empty after a successful conversion. The preview height round-trips through settings, including the case where it is still unknown at 0. Settings in tests should use an isolated `QSettings` scope so runs don't leak into each other.